If an event handler calls a modifying method such as DeleteFiles or UpdateFiles while an update of the same archiver is running, that call meddles with items, tags and the archive stream the update is still working on. The change is then lost, or the update breaks. Such calls should be refused cleanly with error 26, and the running update should carry on unaffected.

Today DeleteFiles and UpdateFiles, in both their mask-list and explicit-mask forms, start with CheckActive and CheckModifySpanning, then tag items and run the batch. Nothing stops a handler from calling them while this archiver is entering an update or while its commit is writing. Retagging at that point happens underneath loops that still hold items and the stream. CheckNotInUpdate would be the wrong guard, because it also rejects ordinary calls made inside BeginUpdate/EndUpdate, and those are legitimate. The guard I want fires only when FHandlersRunning is non-zero and either the update count is above zero or a commit is in progress. CommitUpdates sets the count to 0 before writing, so it also needs a committing flag, scoped so it is cleared on exit.

The check comes first in each method, before CheckActive, so nothing gets touched. The same guard belongs on the add, move, rename, attribute, comment, merge, SFX, open and Begin/End/CancelUpdate entry points. A test should fire DeleteFiles from a handler during a commit and expect EZAException 26, with the commit finishing intact. Calling it from a handler outside any update should still work.